Cutting the Exif segment out of a work file currently needs the whole file in memory as one byte buffer. Work files can be large, for example a JPEG followed by a video trailer of many megabytes, so this wastes a lot of memory for a job that only needs the segment and the bytes around it. The engine should be able to find and cut the segment while reading the file a piece at a time. Where the segment lies, which segment counts, and what is cut must be exactly what the in-memory cut gives today, including when the segment falls across two read blocks.

Today CutExifSegment does the search and the cut in one loop. From byte 4 on, while the signature and at least one more byte still fit before the end, it checks for the "Exif\0\0" signature. At the first match it reads a big-endian length from the two bytes before it. The segment starts kMarkerAndLength bytes before the signature and ends length + 2 bytes after that start. If the length is 0 or the end runs past the file, the function returns nothing and does not go on searching. Otherwise it copies the block and builds a remainder from the first two bytes plus everything after the segment. All of this works on a ByteVector, so a caller that reads the file in blocks cannot reuse any of it.

I want a file-based search in the engine to make exactly the same decisions. So I am splitting the logic into three parts. One looks up the place of the segment as start and end. One exposes the signature bytes. One turns a signature position, a length and a file size into a place, or into nothing, using the same zero-length and past-the-end rules. CutExifSegment then finds the place and does the same copying as before, so its results should not change. I could instead copy the constants and bounds checks into the engine, but the two copies could drift apart. Passing a reader abstraction into this code would be a much larger rewrite.

The streaming caller still has some edge cases to handle. A signature can straddle two blocks, with its length bytes in the earlier block. Only the first hit decides the outcome, even an invalid one. A hit must lie at byte 4 or later, and the signature plus at least one more byte must fit before the end. A test should place the segment just before, across and just after block boundaries, and further in. It should then check that the file cut gives the same block, remainder and remainder size as CutExifSegment on the same bytes.